In the member-card lookup dialog, pressing Esc in the card field should simply close the dialog. At the moment Esc can fire the account lookup again and bring back the "该会员帐号不存在！" message box, so the user cannot get out cleanly after a failed lookup.

The test realMessageBoxDoesNotRepeatTheLookUp already covers the failed lookup, but not Esc. It enters an unknown card "nobody" and expects exactly one "该会员帐号不存在！" question. It then expects focus back on TxtCard with the text selected. Esc in that state probably acts as a focus or editing-finished trigger that reaches the lookup handler, so rejecting the dialog repeats the query. The fix belongs in the dialog. Either the lookup ignores the loss of focus or editingFinished that comes from a reject, or Esc is handled before the lookup is wired in. I still need to check how the lookup is connected before I pick one.

The test extends the existing scenario rather than adding a new one, since the failed-lookup state is where the bug shows. It restarts the answerer so that any message box which appears gets dismissed instead of blocking. It sends Qt::Key_Escape to TxtCard and waits briefly. Then it checks that the dialog is no longer visible and that asked still holds a single entry, which pins both the close and the absence of a second lookup.